Menu item ids pack a command code in the low 16 bits and an argument in the high 16 bits, but every view's menu handler unpacks them with its own hand-written masks and shifts, sometimes using raw hex thresholds. This is easy to get wrong and hard to read. All views, including the XY meta view, should decode ids one consistent way without changing menu behaviour.

In GS_View_MetaXY::handleMenuCommand the kind is computed as item->id & 0xFFFF and the number as item->id >> 16. Later the choice between port 0 and kFirstYPort for takeValueToStringChoice tests item->id < 0xA0000, which is a hidden way of asking whether the argument is below 10. The other views repeat the same arithmetic, and the Button view differs by shifting as unsigned, so the behaviours already drift apart. I'm moving every handler onto one shared id wrapper with command(), argument() and a separate argumentBits() for the unsigned case, and building ids through the same wrapper in Action::addToViewMan.

Here I switch kind and number to command() and argument(), and rewrite the 0xA0000 test as argument() < 10 so it reads as what it means. For ids that are not negative the two tests agree. For negative ids I expect them to agree too, as long as argument() probably keeps the old signed shift, and that still needs a check. I leave the item->id <= 0x5FFFF mode test alone. A test should decode a few known ids, check that argument 9 goes to port 0 and argument 10 goes to kFirstYPort, and cover a negative id.